The canvas draw in the main window builds its own render target from the canvas size, rounding the twips itself. The command-line renderer builds the same target in a different way. Both should draw the canvas from one shared description, so the on-screen graph and the exported pictures place titles the same way.

Today drawGraph fills a RenderTarget itself. It sets pageWidthTwips and pageHeightTwips from workspace_.canvas with roundHalfEven, then calls renderGraph. The command-line path already makes its canvas request with canvasRequest(ws.graph, ws.canvas). This leaves drawGraph with its own copy of the same setup. The title code now takes the zoom and a FrameRect explicitly, and settleTitleOffset is separate from drawing. So the zoom and frame the canvas is drawn at belong together with the page size, in one request built from the graph and the canvas. I call canvasRequest(workspace_.graph, workspace_.canvas) and pass that to renderGraph. I keep frameEditor_->titleHandles() and everything after the draw as it is.

I still need to check how canvasRequest rounds the page size, and whether that matches the old roundHalfEven. A test should render the same workspace through the window path and the CLI path and compare the page size and the title offsets. Frames with half-twip canvas sizes would expose any rounding difference.